Some source files no longer match the project's formatting style. Running the formatter rewraps a few statements and realigns trailing comments, so unrelated edits pick up whitespace noise. The sources should be formatted consistently, with no change in behaviour, so that format checks come back clean.

A few spots have drifted from what the formatter produces. In SourceView, the clamp in PlaceAt is wrapped as if for a narrower limit, although it fits on a single continuation line. The check in Find that calls ShowLine when the match's line falls outside the visible range is a single line that runs past the limit. In GraphView, the ids_ member declaration is longer than its neighbours, so the trailing comments on the other members are not lined up with its comment. These are probably the result of hand edits made without running the formatter.

I would rather run the formatter over the affected files than adjust spacing by hand. That way the result is exactly what the tool produces and will not drift again, even though it touches more than one file. The logic must stay identical: p.line is still clamped between 0 and LineCount() - 1, and the visibility check and the ShowLine call are unchanged. No new behavioural test is needed. The check that matters is that the formatter reports no differences, that everything still builds, and that existing tests still pass.